Several test files each carry their own identical copy of a WaitFor helper that spins the Qt event loop until a condition holds or a timeout passes. Keep one shared version so the tests stay consistent and a fix only has to be made once.

In this test file, WaitFor sits in an anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms, and it loops until the condition holds. On each pass it calls processEvents with a 20 ms budget and then sleeps 2 ms. The same body shows up word for word as an inline function in a devpage_test header and in another cloud-backed test. Three copies will drift apart. I want a single definition in a shared support header under an omdtest namespace, in the same place as CloudSimProcess.

In each file a using-declaration for omdtest::WaitFor takes the place of the local definition. That is better than renaming call sites, because existing calls stay unchanged. The shared version has to keep the signature, including the default timeout, and the same behaviour, or tests that depend on the timing could start to flake. QThread stops being needed here. QElapsedTimer stays, because this file probably still uses it elsewhere, and I need to check that before I drop it. Nothing new needs testing. The existing suites should still build and pass.